The monitor window's device 6 loads look in whatever folder the process happened to be started from. That makes loading unpredictable. Loads should start in the program's own folder. After a save picks a folder through the dialog, later loads should look there. The process's working folder must never move.

Right now the monitor window's constructor sets core_->HostFolder from QDir::currentPath(). So device 6 loads depend on the working folder the process was started in, which the user doesn't control. I'll seed HostFolder from QCoreApplication::applicationDirPath() instead and swap the QDir include for QCoreApplication. I'd rather not call chdir to follow the folder the save dialog picks. That would move the whole process's working folder. Keeping the folder in HostFolder keeps that state inside the monitor. The core side, where SaveHost updates HostFolder after the dialog, probably lands alongside this, and that needs a check.

A window test should change the working folder to a temp folder, build a fresh TMonitorWnd, and restore the working folder. It should then check that HostFolder equals applicationDirPath, not the temp folder. Next, a save through the folder seam followed by a load of the same name should succeed. Last, the test should check that the working folder is unchanged at the end.